Theming is moving away from Qt stylesheets and onto the kit's own style and palette. Today, a tab page torn off into its own window is expected to carry over the stylesheet of the tabs it came from. Once colours no longer live in a sheet, that expectation says nothing. A torn-off page should still look like it did while docked: the same font and the same palette colours. The tests need to guard that, not sheet equality.

Right now `detachedPageGetsItsOwnWindow` puts `Theme().stylesheet()` on the tabs and asserts that the floating window's `styleSheet()` equals the tabs'. On the window side, `applyLocalTheme` sets a workspace sheet and builds a palette by hand. That is moving to applying the kit theme, which draws fields, panels and buttons from the style. After that, no sheet is set on the tabs and the styleSheet comparison passes trivially. A `FloatingPage` is parentless, so it inherits nothing from the window it left. What it has to copy is the font and palette, and the comment in `Window::applyTheme` already says re-theming hands over the palette that way, though it names sheets rather than the font.

So the test should apply the kit theme first, then build the fixture. It should give the tabs a non-default font, a 17-pixel size, so that matching fonts proves the window copied it rather than both falling back to the application default. Then it compares the window's font with the tabs' font. It also compares a set of colour roles: Window, WindowText, Base, Text, Button, ButtonText and Highlight. I'll compare role by role rather than whole QPalette objects, so resolve masks don't make the check brittle. The geometry, position, status bar message and back-button checks stay as they are. Whether `detachPage` already copies the font as well as the palette still needs a look in DetachableTabs.